The main window does more than show things. It decides which message kinds to apply, how a failed log file leaves the Log mark, how adding a remote system can fail, and what a failed system check means. All of that can only be exercised by driving real widgets. Some failures leave the window as rethrown exceptions, and it is not obvious what the user ends up seeing. I want these decisions to live apart from the Qt window so they can be tested without widgets. The window should only show the outcomes, and the user should see the same marks, panels and error boxes as today.

Today the command handlers in this file talk to FShell directly and carry the decisions themselves. MessageKindCommand copies four check marks into ShowApplication, ShowDisplay, ShowConversation and ShowCallInformation, then calls ApplyMessageKinds. LogCommand calls FShell->LogCommand(true) inside a try. On failure it resets the action's mark from LogChecked(), refreshes the panel and rethrows. UpdateLogPanel works out "active" from LogChecked() and LogFile().Active(). AddSystemEntered catches ESilentAbort separately from std::exception to tell "already told" from "show this". SystemCheck catches the std::exception that CheckSystems throws.

The trouble is that each handler's control flow is built around exceptions and shell internals. None of it can be checked without constructing the window. The plan is a controller, TMainCommands, built on the shell, the catalogue and the window as host. It turns each command into a plain result: TLogCommandResult with Checked, Failed and Message; TAddSystemResult with an Outcome and a Message; TSystemCheckResult; and TLogPanelState with Active and FileName. The window keeps only what is Qt's: setting the action's mark, the panel text and tooltip, the message boxes, and the timer around the box.

I could have left the try/catch blocks here and only moved the flag copying. But then the interesting rules, such as which exception means "already told", still sit behind widgets. Returning values instead of throwing also means LogCommand no longer rethrows. Its failure becomes a Critical box shown here, after the mark and the panel are brought up to date. For AddSystemEntered, only the Failed outcome gets a box. A refused name and rejected user information count as told already, and only Added returns true so the dialog can close. SystemCheck keeps stopping FSystemCheckTimer while the box is open so boxes do not pile up, then restarts it. UpdateDroppedPanel reads the total through the controller too.

Edge cases need care. In UpdateLogPanel the tooltip used to be empty whenever logging was inactive, because File was only filled when active. Now File comes straight from the panel state's FileName. So the controller must hand back an empty name when the log is not active, or the tooltip would change. On a log failure, the mark must show what the shell actually kept, which is probably unchecked, not what the toggle set. MessageKindCommand is also reached from the "&Real Time Display" button, which toggles nothing. Gathering the marks in one place (MessageKindMarks) keeps both paths identical.

Other code moves with this. The constructor creates FCommands right after FShell. The destructor resets it before the shell, since it holds a reference. FStartedUp moves into the controller as StartedUp(). The settings read and write in StartupStep and SaveState go through ReadSettings and SaveSettings. The ConnectAtStartup loop and its warning box probably belong there too. The preferences page calls NormaliseLanguageSetting and PreferencesAccepted instead of refreshing port windows and enabling traces itself. The action enum and the enabling rules move to appcore/MainActionRules.h so they no longer need Qt. The header comment should say the decisions are the controller's.

Tests should run against the controller with a fake shell or factory. A log file that cannot be created should give Checked false, Failed true and a message. The panel state should report inactive with an empty name when no log is written. Adding a duplicate name, rejected user information and a plain failure should yield three distinct outcomes, with a message only for the plain failure. A throwing system check should come back as Failed with its text. ApplyMessageKinds should carry the four marks to the shell unchanged.